A Training row whose ClassId does not fit in 16 bits, such as 32768, loads without complaint. Workers' attended courses and training benefits record a course by its ClassId in 16 bits, so every week a worker spends in that course then fails. The scenario should be refused at load, naming the field and row.

Today Training::LoadFromDatabase reads ClassId as a 32-bit integer, both in the CheckKeysDiffer duplicate check and in SetId. Attended courses and training benefits name a course by its ClassId in 16 bits, so a value past that range passes the load and only breaks later, once a worker is in the course. The fix is to read ClassId as Int16 in both places. The reader's own range check then refuses the row with the usual "out of range" message and the row number. I change the key read in CheckKeysDiffer as well, so the duplicate check and the stored id agree on how the value is read. A clamp, or a separate check after loading, would add a second path that can drift from the field readers.

A DamagedScenario case should pin this down. Setting ClassId = 32768 on the course with ClassId 101 must fail with "Field ClassId of table Training, row 1: The value 32768 is out of range: it must lie from -32768 to 32767". TrainingClass::SetId and the code that stores attended courses probably already take 16 bits, but that needs a look.